The settings window opens cut short. Its first size stops at two thirds of the screen height, so on a smaller screen the form's last rows fall below the bottom edge. The window should open at the form's ideal size, shrunk only as far as the screen's free area requires. It also ignores the usual close keys. Escape and Ctrl+W (and the desktop's other close keys) should close it, except when a control inside takes Escape for itself, as a secret field does to cancel editing.

Right now makeWindow calls window_->adjustSize(), then centres the frame on the primary screen's available area. adjustSize caps a new top-level window at about two thirds of the screen, so a tall form gets clipped. Instead I'll take window_->sizeHint(), bound it with boundedTo to the primary screen's availableGeometry size, and resize to that before centring. The null-screen guard stays. A test with a form whose hint is 420 by 660 and minimum 420 by 520 should check three things: the window size equals that hint bounded to the available area, the height is above two thirds of the screen, and the frame sits inside the available geometry.

For the keys, Ctrl+W maps cleanly onto a QShortcut with QKeySequence::Close that triggers QWidget::close. That keeps the platform's close bindings, and closing only hides the window here. Escape needs more care, because a secret field cancels its editing on Escape and must keep that key. A shortcut would take Escape ahead of the focused field. An event filter on the window itself only sees key presses the focused child didn't accept and let propagate up, so a field that consumes Escape keeps it. I'll override eventFilter, declared protected in the header. It matches Escape only with no modifiers, closes, and returns true. The tests should cover Escape and Ctrl+W in a plain field, Ctrl+W in the Escape-taking field, and Escape there leaving the window open.